Pasting into the plugin's text fields on X11 sometimes fails. This happens when another program copied text after the last X event our window received, which is common when a paste comes from a key press the host passed on without a time of its own. Some strict toolkits refuse selection requests whose time is earlier than the moment they took the clipboard. Against such an owner our paste comes back empty, even though the text is right there. Pasting should return whatever another program currently holds on the clipboard, however strict that owner is about request times.

Today X11Frame::getClipboardText passes lastEventTime to X11Clipboard::getText. getText hands that time to convert, which uses it as the timestamp on XConvertSelection. The ICCCM suggests stamping requests this way. The trouble is that lastEventTime is only the last event our window saw. If someone copies in another program after that, the new owner's ownership starts later than the request's time. A strict owner then answers with property None, and getText returns false. A paste by a key the host forwarded carries no timestamp of its own, so nothing updates lastEventTime in that case.

One fix would be to refresh the time before pasting, for example by taking the server time from a property change on our own window. That costs a round trip and adds machinery just to produce a "current enough" time. CurrentTime already means exactly that and owners accept it. So I will stop passing a time at all: getText and convert lose their Time parameter, the header follows, and convert always asks with CurrentTime. A comment there will explain why. setText keeps its time, because claiming ownership with a real timestamp still matters.

While I'm in waitForNotify, there is a gap. The inner loop drains selection traffic with XCheckIfEvent and never looks at the deadline while events keep arriving. Any client can send SelectionRequests, so a steady stream could hold us past the timeout. I'll check Clock::now() < deadline in the loop condition itself. X11Frame::processEvents has the same shape, so I'll bound it to a fixed number of events per call. serveWhileModal now takes input too and drops it instead of replaying it, under the same bound. Those two are separate concerns and have their own frame test with a fake zenity.

The test needs another X client that owns the clipboard and refuses old requests. The existing StandInClipboardManager already runs a thread with its own Display, polls for SelectionRequest, and builds SelectionNotify replies by hand. I'll lift that into a base class, OtherClient. It provides own, finish, reply, giveText, and a serverTime helper that appends to a dummy property and reads the time from the PropertyNotify. The manager becomes a subclass that answers SAVE_TARGETS and UTF8_STRING, and it now explicitly refuses every other request. Before this it sent a notify carrying a zeroed property, which is also None but less deliberate. The run loop should also drain every pending event before it sleeps.

Ownership and the thread have to start after the subclass is fully built, because a virtual onRequest must not run during base construction. That is why subclasses call own in their constructors and finish in their destructors, with the base destructor closing the display only after that. StrictClipboardOwner takes the server time, owns CLIPBOARD at that time, and refuses any target other than UTF8_STRING. It also refuses any non-CurrentTime request older than its ownership. Refusing XA_STRING keeps the fallback from hiding a failure.

The test clicks our window with xdotool so that lastEventTime is real and recent. It calls idle so the click is processed, then creates the strict owner, which now owns from a later server time. It then expects getClipboardText to return "copied later". Under the old code the request would carry the earlier click time and be refused, so this pins the behaviour. It skips when xdotool is missing.